This source file does not match the project's formatting style. Closing namespace comments use a single space before the `//` instead of two, and a short `if` with a `return` is split across two lines. Make the file match the house format so formatter checks pass and future diffs stay clean.

The file draws the help page. `help(int scale)` repaints the canvas at decreasing pixel sizes until `paintPage` reports a bottom within `kHeight - kCloseButtonBand`. It is correct, but its layout differs from what the formatter produces. The closing namespace comments use one space before `//`, and the early `return image` sits on its own line even though it fits on one. The other files in this batch are probably being reformatted the same way, so this one should follow.

I will only change whitespace and line breaks. The logic stays the same: the loop bounds from `kPreferredPixels` down to `kSmallestPixels`, the `<=` comparison, the stderr message text, and the empty-image fallback. I'm not reflowing the long `fprintf` call by hand, so it stays as the tool would leave it. No test is needed beyond the build and the formatter check passing. The help image output should be byte-identical.